An upload block's buffer stays held by the network engine's per-request record after that request has finished. The next block therefore cannot reuse it and has to make and fault in a fresh multi-megabyte buffer. Each request body should be let go of once its transfer ends.

In `Transfer`, the configuration is described as written before the engine sees it and never changed. `postData` is a `shared_ptr<FB::PostBuffer>` shared with the request, never copied, and owned by the engine thread once the transfer is added. That reference probably lives as long as the `Transfer` itself, which may outlast the end of the transfer. Until it goes, the block buffer cannot return to the upload item's buffer pool. That undoes the work of taking the first block's buffer from the pool and touching it ahead of time, so the block does not pay a page fault per page.

Copying the body is ruled out, because it is deliberately never copied. Adding a release call on the main thread would also fall outside the hand-shake the struct describes. So the engine thread itself resets `postData` when the transfer ends, and I rewrite the comment to say the body is the one exception to "never changed". The release has to come after libcurl can no longer read the body, which is probably after the easy handle is removed. It also has to happen on failure and cancellation, not only on success. A test should check that once a request completes, the request's own reference is the only one left on its body, so the next block can take the same buffer back.